When a player has both the coach window and the statistics window open, each one reads or works out the coach's table on its own, from the same cache file. The costly solve can run twice at once and race on the cache. Both windows should share one table per game window. The statistics benchmark also has to keep working once the windows share that table.

Right now CoachWindow and StatisticsWindow each own a CoachTableLoader member and build it from a cache path that MainWindow passes in. Opening both windows starts two loaders on the same file. The fix is to have MainWindow own a single loader, made on first use through a CoachTable() accessor, and hand it to each window by reference. The windows then hold CoachTableLoader& members. MainWindow outlives its child windows, so the reference stays valid. I keep it lazy so that nothing is read until the coach or the statistics actually ask for it, which is the same moment the work starts today. That means StatisticsWindow's constructor takes a loader and no longer takes a path, and every caller has to change, including this benchmark.

In the benchmark, OpenStatistics currently passes coach::DefaultCachePath(). That points at the user's real cache, and each new window builds its own loader inside the timed loop. I want a loader that stays alive for the whole run, with its cache in a TempDir, and already holding its table before timing starts. That way each iteration measures only opening and painting, not loading. A static helper starts the loader and runs a QEventLoop until Ready or Failed fires, and skips waiting if Table() is already set after Start(). The test should check that a loader passed in is reused and not solved again. The coach/TableCache.h include is no longer needed here.